The city keeps no daily total of how much value businesses lose when half their stock spoils at restock, or how much they spend buying new stock. We want these daily city-wide figures tracked, alongside other per-day statistics, so they can be reported and balanced.

In CBusiness::Restock, each slot discards half its stock. The count goes into DiscardedPerDay, and only player-owned businesses are charged for the discards in the ledger, and only when noCharge is false. After that the delivery cost is summed from commodity base prices, halved when supply is 1, and charged to the account unless noCharge is set. None of this feeds a city-wide tally. The daily counters, which the vehicle code is also starting to use, are the natural home for it. So I add the spoiled value, base price times discarded, to StockSpoiled for every slot, and the final cost to StockBought.

I deliberately record both amounts before the noCharge and owner checks. The counters measure economic activity, not what gets billed, so AI-owned businesses and free restocks still count. StockBought should take the cost after the supply==1 halving. A test should restock a business with known stock and prices and check both counters, including the noCharge and non-player cases. Whether DayCounters resets daily still needs a look.